The reporter is the only place that knows how each run event looks on output: the JSON lines for status, progress, result, summary and coalesced events, the icon names, and the one-line sentence that reports a finished run. Other front ends and the tests cannot produce the same lines without copying that code, and a copy will drift. The test harness already has to reach into CLI code just to build a device line. I want one shared definition of these formats, so every producer writes identical bytes and a format change is made in only one place.

Today `Reporter` builds every JSON event by hand. `PortFields` clears `line_` and writes `event`, `port`, `path` and `time`. `port` is null without a target, and `path` is null when the target has none. The status, progress and result paths then append their own fields. `Summary` and `Coalesced` repeat the clear/event/time sequence inline rather than calling `PortFields`. `Result` in text mode builds a "where" string and a "what" string by switching on `RunOutcome`, then joins them with the seconds. `IconName` lives in an anonymous namespace. None of this can be reached from outside the reporter, so anything else that wants the same output has to rewrite it.

I plan to move the event builders and the sentence into the station layer as free functions. Each builder takes the `JsonLine` to fill, the target or result where the event has one, and the elapsed time, and returns the finished text. The reporter keeps what is its own: quiet and json gating, live-line clearing, and handing pieces to `Emit` as coalescible or kept. I pass the time in as a plain number instead of letting the builders read a clock, because the start instant belongs to the reporter. To cover that I add a small `Now()` to the header next to `Since`. Moving the whole reporter would drag the output queue and stream handling along with it, and that is not what the other producers need. The device line gets the same treatment: the harness's `PortsLine` should call a station-level builder instead of the CLI's `DeviceFields`.

Byte-for-byte compatibility matters most. Field order has to stay event, port, path, time, then the specific fields. Progress still reports `percent` as 100 when `total` is 0, and otherwise as `sent * 100 / total` computed in 64 bits. The result still writes `device_status` as null when it is absent, and still appends the image fields from `image_`. A result with no target still says "all ports tried" in text. It still prints only the label when the path is empty or equal to the label. Each outcome keeps its wording, and `Interrupted` and `None` share one sentence.

One subtle point is the result buffer. Right now `snprintf` returns an int, and the code clamps it to `sizeof buffer - 1` and skips the write if the length is not positive. The new sentence function returns a `size_t`, so it must clamp on its own and never report more than it stored. Otherwise `Emit` could read past the text. The live line must still be cleared before the sentence is emitted.

Other places need updates too. `Reporter` loses `PortFields`, and `IconName` is used from the station side in `Message`. The `run_log.h` include in the header is probably no longer needed, but I will confirm that. The platform includes in this file seem to have no remaining users here. The console and signal code in the main file, and the descriptor helpers in the standard streams code, move into a shared console unit at the same time, so `SameFile` is reached through `console::`. The Windows command-line parser also appears to reuse the shared port-name parsing. I need to check each of these still builds on both platforms.

Tests should pin exact output, not just that the output parses. That means each event's full line, including null `port` and `path` and the 100 percent case. It also means every outcome's sentence with and without a distinct path, and a sentence long enough to hit the buffer limit, checked so the returned length never exceeds what was written. The harness's device-line check should keep passing against the new builder.